When the configuration is reloaded at runtime, only UpdateTime and UpdateVmList changes get a notice that they apply at the next start. Other settings that cannot take effect live may also change silently. Users should be warned in the log about every such change, so a reload never looks like it worked when it did not.

Right now reload_configuration saves update_time and update_vm_list, calls load on settings with report_to_log, logs the config file path, and then compares just those two fields to log "takes effect at the next start". Any other setting that the running process has already consumed and will not re-read can change in the file, and nobody is told. The hand-written per-field checks don't scale. So I take a full copy of Settings before load and pass the old and new values to a separate comparison routine in a new reload_changes header. That keeps the field-by-field knowledge out of this function and lets it be tested alone.

I leave the existing UpdateTime and UpdateVmList messages in place. The new routine probably should not repeat them, and I still need to check that. Copying Settings should be cheap, but it assumes the type is copyable, including config_file. A test should show that changing a restart-only field produces exactly one warning, that an unchanged reload produces none, and that fields which do apply live are not flagged.